The usage text for "config check" lists what it reports: bad rates, bad peak times, bad [Ports] entries, encoding trouble, and unreadable files. It says nothing about [Watch] settings. Users reading the help cannot tell that out-of-range [Watch] values are flagged too, or what the valid ranges are. The help should name them.

CtlUsage returns the help text. Its "config check" entry lists the problem kinds that the check reports one line each. It ends by saying the exit status is 1 when there is any problem, and that the program itself reads the file silently. The [Watch] keys are missing from that list. I want the entry to state the allowed values plainly: Enabled is 0 or 1, Interval is 5 to 600 seconds, and LongSession is 0 to 1440 minutes. That way a user can fix a value without reading the source. I place the [Watch] item right after peak times so the settings-related problems stay together, and I reflow the paragraph to keep its hanging indent and line width.

These ranges have to match what the check code and the [Watch] reader actually enforce, so I still need to confirm them there. The other changes in this batch are only reformatting. If a test compares the usage text, it should be updated to the new wording.